Colours for the plane are still chosen by index into an old 16-colour palette. Callers pass small integers and convert them back to RGB at each use. The plane should name its black, blue and grey directly as colours, so drawing code never deals in palette indices.

Today DrawSlotLine has two overloads. One takes an std::int16_t palette index and forwards through paletteColour to the Rgb overload. After drawing, the Rgb overload resets the pen with paletteColour(PaletteBlack). The palette header defines PaletteBlack, PaletteBlue and PaletteGrey as ints (0, 9, 7). It also declares paletteColour, which maps indices outside 0 to 15 to black. Once those constants become Rgb values, the index overload and every paletteColour call are dead weight. So I drop the int16 overload and pass PaletteBlack straight to ForeColor.

I could keep paletteColour around for compatibility. But then the index-based path would live on, and callers could still pass bare integers. The header comment has to describe "the given colour" instead of "palette colour". Any remaining caller of the int16 overload needs a look, since it would probably fail to compile or silently bind to something else. Callers in other files, such as the black-and-white forwarding surface and lineColour, move to the Rgb constants too. A test should pin down that the drawn segment uses the given Rgb and that the pen ends at {0,0,0}.